A device that sends a SysEx start and never sends the end byte makes the port keep collecting bytes with no limit. Incoming SysEx should be capped at 1048576 bytes. A message of exactly that size, end byte included, must still be stored. A longer one should be dropped and logged as "SysEx message over 1048576 bytes dropped". Its leftover tail must be ignored, and the next proper message must be stored normally.

As I understand the reassembly, the port probably appends every byte after an F0 to the message being assembled until an F7 arrives. Nothing bounds that buffer, so a runaway stream can grow it without end. I want a fixed cap of 1048576 bytes, counted over the whole message with the F0 and F7 included, so a message exactly that long still lands in the store. I could keep the first megabyte and hand it on as a message, but a cut-off SysEx is meaningless to whoever reads it. I'd rather drop the whole message and log it once, with the size in the text, not once per extra byte. After the drop the port has to stay in a discarding state. Otherwise the remaining data bytes and the eventual F7 would look like a short fragment or a finished message. Only a fresh F0 should start assembly again.

The test needs to pin down three things. First, the boundary: a message of exactly the cap size with F0 and F7 at the ends is stored whole. Second, a cap-sized run that starts with F0 and has no F7 is dropped. The bytes that follow it, up to and including its F7, store nothing, and the log line appears. Third, a short F0 05 F7 sent afterwards comes out intact, which shows the discarding state resets on the next start byte.